The logging windows have no way to reach the spectrum map. Users expect "&View Spectrum Map", Ctrl+B and a double click on the spot list or the band map to open it as a modal window. Incoming spots should redraw it when it is open, and it should close with the logging window. Today none of this works, because the map is not one of the forms the application holds and reaches by name.

The forms header gives every window the application owns the same three pieces. There is a FormSlot member, a named accessor that returns the form through the slot's get(), and a slot accessor for code that needs the slot itself. PacketSpotfrm, RigControlfrm and the rest all follow this pattern. SpectrumMap is missing from it, so the spots code has nothing to hold when it tries to show, redraw or unload the map.

I am giving SpectrumMap the same treatment as PacketSpotfrm, placed right after it. I add the include, a SpectrumMap() accessor, a spectrumMapSlot() accessor and a spectrumMap_ member. In the Forms constructor, spectrumMap_ is initialised with slotFor<qf::SpectrumMap>(app), in the same position. Keeping the member order matched to the initializer order avoids reorder warnings.

The slot accessor matters more than the plain one. The spots header says RedrawSpectrumMap must never load the map, so a spot can never start a load, or a second load inside the first. It also says UnloadSpectrumMap closes the map only when it is loaded. Both checks have to go through the slot, probably by asking whether it is loaded. Calling SpectrumMap() would go through get() and most likely create the form. ShowSpectrumMap can use the loading accessor, since opening the map is exactly what it should do.

Tests should check three things. A redraw with the map unloaded leaves it unloaded. Unload on a map that was never opened does nothing. After the modal show ends, the slot reports the map as unloaded.